Function definitions across the code and tests open their braces on the same line as the signature. That does not match the layout the project wants, where a function body opens on a line of its own. The formatter settings and the files also disagree today, so any edit to these files drags unrelated layout churn along with it. Please bring the tests, and the sources they cover, into one consistent layout: function bodies open on their own line, and tables and over-long calls are realigned to fit. Nothing about what the code does or what the tests check should change.

Right now every function definition in this test file opens its brace on the same line as the signature. That covers the TEST bodies, the Scanned constructor and its Parse method, Recorder::Parsing, Meddler::Tag, and the free helper List. The other files do the same: Upper, RefIndexOf, RefClassify, TStrings::Put, TStrings::AddStrings and the rest. The project now wants function bodies to start on their own line. Class and struct heads, and control statements like for and if, keep their braces attached.

I am not going to hand-edit each file. I will run the formatter over the tree and let it apply the rules the same way everywhere. Hand edits would drift, and the next formatter run would undo or fight them. Because the change is purely mechanical, it should hold only layout and nothing else. Mixing a behavioural fix into the same sweep would hide that fix in the noise.

There are a few places where the result is not just a moved brace, and I want to check each one is what I expect. One-line member functions defined inside a class, such as Recorder::Text and Scanned::Parsed, stay on one line. The free function List, which also fits on one line, gets expanded into a full body. So short functions are kept on one line only when they are defined inline in a class or are empty, like TStrings::PutObject; I should confirm that this is the intended setting and not an accident. The struct Case and class Meddler heads keep their attached braces. So do the for loops and the lambda in RefClassify. The if/else-if chain in RefClassify is another matter: each branch's assignment moves onto its own indented line, so short if statements no longer stay on one line.

Alignment also shifts. The table of cases in LinksByKind gets its column padding recomputed, so each entry sits closer to its neighbour. The long Parse call inside that loop goes over the column limit and wraps after the opening parenthesis. In the sibling scan test, the pieces array in SampleDocument goes from a packed grid to one entry per line, and the range-for in Findings breaks differently. None of these touch string contents. I will still read the raw literals, the u"ß" cases and the escaped quotes in the realigned lines, to make sure the formatter only moved whitespace between tokens and never inside a literal.

What else needs to change is anything the formatter reaches that I have not looked at yet: other test files and the remaining source files in the same directories. Those probably follow the same old brace style and should go in the same sweep, so the tree is formatted in one step. Comments such as the one in Comments about "<!--x-->", and the trailing notes in ParseClearsPlainListsOnly and HandlersMayChangeTheParserDuringAScan, should stay attached to the same statements.

No new test is called for, since behaviour does not change. What has to hold is that every existing test, HTMLParser, HTMLParserAttributes and HTMLParserScan alike, builds and passes with identical expectations. Running the formatter a second time should then produce no further edits. That confirms the files and the settings agree, and later changes will not carry stray layout churn.